On some virtual machines, FT_Read with a read timeout spends too much time just checking the clock. It reads the precise monotonic clock once to set the deadline and again after every transfer that leaves the request short. Where that clock is costly to read, each check costs about as much as a short USB transfer. Small reads get noticeably slower. Read timeouts are given in milliseconds and do not need nanosecond precision, so timed reads should stop paying for it. What counts as a timeout must not change.

Today FT_Read turns the handle's readTimeoutMs into a TimeLimit. When a limit exists, it sets the deadline from Clock::now(), which is std::chrono::steady_clock. After each pass that still leaves the request short, it takes the time left, `deadline - Clock::now()` rounded up to milliseconds. It stops once that is zero or less, and otherwise passes the value on as `remaining`. On hosts where steady_clock reads the hardware time counter, and that read traps to the hypervisor, this loop pays the cost on every pass. The loop only needs a millisecond answer.

I want a clock read that avoids the hardware counter. CLOCK_MONOTONIC_COARSE does that. It returns the time as of the last kernel tick, which is coarse enough for millisecond timeouts. I'll wrap it in a small clock type with the usual chrono members, marked steady, whose now() builds a nanosecond time_point from the timespec. That way the deadline arithmetic, ceil<milliseconds> and time_point::max() keep working unchanged, and I don't have to rewrite the loop in raw timespec math. Both reads of the clock have to move to the new type. Mixing it with steady_clock would not compile, and the two clocks have different epochs anyway. I also need <ctime>. The function is Linux-specific, so the build on any other target needs a check. Clock stays defined, and whether anything else in the file still uses it is worth checking.

Tick granularity is the trade-off. A deadline can be missed by up to about one tick either way, since both the start and each later reading can lag the real time by up to a tick, and ceil plus the `<= 0` test still end the loop. The effect is at most about one tick early or late, which is acceptable.

Reads with no limit never read the clock, as before. A test should pin down a few behaviours. A timed read that gets no data returns after about its timeout, not far earlier and not much later. A zero or short timeout still ends. Reads with no limit are unaffected.